Running recompute on a league rewrites the scores file every time, even when it already holds the games and the right records. An unchanged file should be left alone, so its contents and its on-disk identity and times stay exactly as they were. A file whose records are wrong should still be written with them put right. To decide this safely, the program needs to know that the bytes it read are still the file's current contents. That means detecting whether a file was written to or replaced between opening it and finishing the read, on both Windows and POSIX systems.

The file layer can open a file, read it sequentially and report its size at open time, but it can't tell whether the file is still the same one. The line reader over it just hands out bytes. I want recompute to skip the write when nothing would change. That is only sound if the bytes it compared are what is on disk now, so I need a cheap identity-plus-state value for a file. It should be taken once at open and again after reading. I'll define a small value type holding device, file number, size, modification time and change time, with defaulted equality, and expose it two ways: from an open InputFile and from a path.

On POSIX, fstat on the open descriptor and stat on the path both give st_dev, st_ino, st_size, st_mtim and st_ctim. I'll fold each timespec into nanoseconds as a 64-bit signed value. Including ctime matters because it also moves on metadata changes and on writes that restore mtime. The path form uses stat, which follows links, as the header comment promises. On Windows, GetFileInformationByHandle gives the volume serial, the split file index and the split size. Its times are FILETIMEs and it has no change time, so I'll also call GetFileInformationByHandleEx with FileBasicInfo. That gives LastWriteTime and ChangeTime as LARGE_INTEGERs in 100 ns steps, which I store raw. If either call fails the stamp is nullopt rather than partly filled.

For the path form on Windows I'll open the file with only FILE_READ_ATTRIBUTES and all share modes, so it doesn't block or get blocked by other users of the file. I close the handle whatever happens. Both platforms reject paths with interior NULs first, the same way open presumably does. InputFile::stamp returns nullopt when the file is closed: handle_ is null or fd_ is negative.

The reader stores the stamp right after a successful open. It then offers an unchangedStamp that returns the current stamp only if it equals the opened one, and nullopt for in-memory input. The test should run recompute twice and check that the second run leaves both fileStamp and the bytes of the scores file equal to the first. Then it should corrupt the first record line, recreating the file so the stamp changes, and expect the correct contents to be written back.